Cancelling an order from the menu screen wipes the order's working list with logic written inline. Other screens that keep a working list need to empty it the same way: every row or none, in one write to disk. That behaviour should live in one place, so each screen gets the same guarantee.

Today `MenuScreen::cancellaOrdine` asks for confirmation with `forms::msgBox` and then does the work itself. It points the `ordine` data control at `listPath()` with "SELECT * FROM ordine" and refreshes it. If the recordset is empty it returns. Otherwise it opens a `db::Transaction` on the recordset's database, removes each row, and commits. None of that depends on the order table except its name. So I'm moving it into the screens working-row module, next to `findWorkingRow`, as a function taking the data control, the path and the table name. The cancel routine then calls it with `ordine`, `listPath()` and "ordine".

I'm moving the steps unchanged, rather than reworking them into something like a DELETE statement. That keeps the control's recordset in step with what the screen shows. It also keeps the early return on an empty table and the one transaction. A test should check that cancelling empties the table, leaves an empty table alone, and that answering no to the box changes nothing.